Several test files each carry their own copy of a loop that spins the main thread's event loop until a worker thread is done, and the copies already differ in deadline. We want one shared helper beside the existing polling wait, so tests wait the same way.

Right now the waiting header only offers PollUntil, which checks `done` every millisecond and serves no events. Worker threads that call into the main thread need something else, because the main thread has to process events while it waits. So each test that needs this writes its own spin. The MCU line fixture has a SpinUntil with a 120000 ms deadline. The thread test has a file-local SpinUntil with 60000 ms. The message-list link test has an inline QDeadlineTimer loop. The loops behave the same, but the timeouts drift apart.

I'll move one SpinUntil into the waiting header, next to PollUntil. It takes a `timeoutMs` parameter with a default of 120000, so existing callers keep the larger fixture deadline. The loop checks the deadline, then calls processEvents with AllEvents for up to 20 ms. The header will need QCoreApplication and QEventLoop. The fixture, the thread test and the link test then include this header and drop their own copies. That means the thread test's wait grows from 60 to 120 seconds.